A local MIDI consumer cannot react to program changes. A two-byte 0xC0 message arriving from a local producer, or from another program through the JACK or ALSA input port, is silently dropped. Program changes should reach the consumer on the same footing as channel pressure.

Today BMidiLocalConsumer::Receive drops anything shorter than two bytes and takes the channel from the low nibble. It treats only a 0xD0 status as a two-byte message, calling ChannelPressure when the size is exactly 2. Everything else falls through to the size-3 path, so a 0xC0 program change, which is also two bytes, never reaches a hook. The producer side is gaining a program-change spray, and the ALSA service is now turning SND_SEQ_EVENT_PGMCHANGE into two bytes. With both of those in place, the consumer has to understand 0xC0 or those messages go nowhere.

I'll group 0xC0 with 0xD0 as the two-byte statuses and return early unless the size is exactly 2. Then I dispatch on the status to ChannelPressure or to a new empty virtual ProgramChange hook, so subclasses can opt in and a malformed length is ignored. A test should check that channel and program number arrive intact, that a three-byte 0xC0 message calls nothing, and that channel pressure still works.